The sources don't follow one layout. Some constructor initializer lists sit on a single line. Short functions are written on one line. Wrapped parameters and arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces. Include order varies from file to file.

The whole codebase, including the canvas drawing code, its header, the other paint code and the tests, should follow the project's single agreed formatting style. Then running the formatter changes nothing, and later diffs show only real edits. Behaviour must stay exactly the same.

The canvas code currently has several layouts mixed together. `PenGuard` and `Canvas` put their whole member initializer lists on one line. `radToDeg` and `Canvas::corDaLinha` are one-line functions. `desenhaSegmento` and `desenhaElemento` wrap their parameter lists and line the continuation up under the opening parenthesis. The ternary in `caneta` is split after its first branch and aligned on the colon. The brace arguments passed to `desenhaArco` have no spaces inside the braces. None of this is wrong to the compiler, but it doesn't match the style the project is settling on.

That style puts each initializer on its own line with a leading comma, and never keeps a function body on the declaration line. Continuations use a fixed indent rather than alignment. When a parameter list fits on one continuation line, it breaks right after the opening parenthesis. A long initializer breaks before the `=`, so `= m_linhasPretas && ...` starts the new line. Braced lists get inner spaces, as in `{ elemento.p1(), elemento.p2(), centro }` and `m_pincel { Qt::white }`. The nested ternary inside `setBrush` in `desenhaPonto` moves from aligned `?` and `:` to the plain continuation indent. So does the second `QPointF` of the bounding square in `desenhaArco`.

I'll get there by running the formatter over the tree, not by editing by hand. Hand edits would miss cases and drift again the next time someone formats a file. Running the tool once on everything means the next run is a no-op. Doing only this file would leave the header and its callers in the old style and make the reformatting noisy later. So the header, the triangle rasterizing and legend code, and the editing tests all go in together.

The one change that isn't pure whitespace is include sorting. In the canvas header, `paint/view_mapping.h` and `paint/view_palette.h` move ahead of the `problem/` headers because the sort is alphabetical. I need to check that no header relies on being included after another, and the build will tell me. Comments should be left alone. The remark above the bounding square and the note about line width in `caneta` stay as they are, and the reflow must not join or split them oddly. The rasterizer also rewraps its three-point array initializer and the `colours[...] = ...` assignment. These are layout only, but I'll read through them to be sure no expression was regrouped.

Nothing changes semantically. Every token stays the same and in the same order, except for the reordered includes. I won't touch logic while reformatting: no renaming of the Portuguese identifiers, no tidying of `naImpressao` or the arc sweep handling. That keeps this change reviewable as formatting only.

For verification, the project must build cleanly, and the existing tests, including the region editing and dialog label tests, must pass unchanged. Their assertions only moved around in the source. The real guard is that running the formatter over the tree again produces no differences. If the project has a formatting check, it should pass after this. If it doesn't, a check like that is what would keep the style from drifting again.